When a delay line's time unit is switched to samples, the internal delay-time source keeps its millisecond range until the next block is read. A delay time set in samples before then, such as one second at 48 kHz, can probably be clamped to the millisecond maximum and come out wrong. Changing the unit should update the source's allowed range at once, so that any value set right afterwards is accepted.

Today `read()` compares `timeUnit.get()` with a cached `rangeUnit_`. When the two differ, it calls `timeSource_.setRange` with `kMaxDelaySamples` or `kMaxDelayMs`. The range therefore only follows the unit once audio is pulled. A caller who sets the unit to Samples and then sets a large sample count before the first block hits the range still meant for milliseconds, which probably clamps the value. Keeping the lazy check and just moving it earlier in `read()` would not help, because the value is set before any read happens. I'll make `DelayLine` a private `PropertyOwner` and pass `this` as the owner of `timeUnit`. Its `propertyChanged` override then sets the range as soon as the unit changes. This also removes the `rangeUnit_` cache and the branch from the audio path.

`smoothDelayChanges` and `readType` keep a null owner, so only `timeUnit` should trigger the override. The override still reads `timeUnit.get()` rather than trusting its argument. The constructor keeps setting the millisecond range, which matches the default unit. I still need to check which thread property changes arrive on, and confirm that `setRange` neither allocates nor locks. The constant-delay test should cover a Stretch case of one second in samples at 48 kHz and expect an exact 48000-sample delay.